The finance functions answer many rows from a preloaded set of bulk answers, and that path does more work per call than it should. Each hit rounds its answer again to the functions' 1e-8 precision, and finding an answer scans the columns from the start every time. The loader also reads its key columns through a double and counts any non-NULL value as a number. Bulk answers should come back at the same precision as the per-call path, found cheaply when rows arrive grouped. Key parts should be read the same way for arguments and for loaded columns.

Today `sharedLoad` fills a `BulkAnswers` and caches it without further work. The rounding to 1e-8 lives in a local `decimal` helper elsewhere, and every bulk hit goes through `number`, so the same stored value is rounded again on every lookup. `column(b)` walks `m_columns` linearly on each call. Key parts come from two routes. Arguments go through `keyPart(const Args&, int)`, which checks the SQLite type and accepts only INTEGER or FLOAT. Loader rows go through `keyPartOf`, which passes `sqlite3_value_double` plus an is-NULL flag. So a text or blob column is coerced to a double rather than rejected, and integers are also checked through a double.

I want the rounding done once, when a load ends. I'll add `finish()` to run `decimalAnswer` over every entry in the columns and in `m_spill`, and call it from `sharedLoad` right after `load`. For that, the helper moves into the header as `decimalAnswer` and the function file uses it too. Bulk lookups in `bulkAnswer` and `estoqueAtualAlmoxarifado` can then return the stored value directly, with a found-but-NULL entry still giving NULL. I'm not rounding lazily on lookup because that is the repeated cost I'm trying to drop. Rows are looked up grouped by their second part, so I'll remember the last matched column in a mutable `m_lastColumn`. I'll test it first and fall back to the scan on a miss. That is cheaper than adding a map and keeps the column vector as it is. Because the cache is written from a const method, I still need to check whether one shared answer set is read by more than one thread at once.

For keys, I'll write one `keyPart(sqlite3_value*)` that switches on the type. INTEGER is range-checked directly against 2^31 with no trip through double. FLOAT must be whole, non-negative and below the same limit. Anything else gives nullopt. The args overload and the sink's `sinkStep` both use it, and `keyPartOf` goes away. The header needs `<cmath>` and a forward declaration of `sqlite3_value`.

Tests should check that a bulk answer equals the per-call answer to the last digit, including a NULL sum. They should cover key edges: 0, 2^31−1 accepted, 2^31 and negatives rejected, 3.5 rejected, 3.0 accepted, text rejected. A lookup whose rows are not grouped must still find the right column.